Some of the source here does not follow the project's formatting style. One-line function bodies sit on a single line, and some table entries run past the line-length limit. Reformat the code so it matches the style the rest of the project uses, without changing any behaviour. That keeps future diffs limited to real edits.

This file has two spots that break the style. `lastComponent` puts its whole body on the declaration line. The first row of the `locations()` table, for "Library/Application Support", runs long because its description text is wide. The neighbouring files have the same patterns: `enc` as a one-line body, the `forbiddenSet` constructor, the `leftoverFolders` list aligned in columns, trailing comments padded with extra spaces, and long `PLENWICK_TEXT` rows. So the formatter is probably being run across the project, not just on this file. I'll take the formatter's output everywhere and not hand-tune this one file.

The changes are whitespace only. The `lastComponent` body gets its braces on their own lines. The long table entry wraps after the path literal, and its description stays a single string with the same wording. The other table rows already fit and stay as they are. No test needs to change. The existing ones should pass unchanged, and the build should be identical apart from line positions.